The firing-sequence reader only accepts a file path. Tests and the fuzz target therefore have to write every input to a temporary file first, which is slow and fragile. The sequence should also be readable from bytes already in memory. File error messages should still name the input.

Today LectureValeurTempsDeDepart takes a path. Its inner Lit builds a LineSource from that path over a thread_local buffer. It skips the header, fills the firing-time table, and uses the path in its messages. The fuzz target writes each input to a per-process file under /dev/shm or /tmp and then reads it back. That is only because the reader cannot take lines any other way. LineSource is gaining an in-memory mode through FromBytes and a Name() accessor. I will add an overload that takes an open LineSource. Lit will take that LineSource and get the message name from Name(). The path overload will just open the source and delegate to the new overload.

One edge case matters. Opening the file can itself throw. So the path overload still needs its own catch that calls VideTable, so the table is cleared when the file does not open. The LineSource overload resets derniereFin and clears the table on any fault. In the header, a forward declaration of detail::LineSource is enough. I will move the fuzz target to FromBytes. A test should check that the bytes give the same table, and the same errors, as a file holding those bytes.